When an INI file mixes line endings, editing it can silently drop a blank line. A line ending in a lone CR followed by a blank line ending in LF is written out as CR LF and reads back as a single line break. This happens after adding a key to a section or removing one. Editing a key should never change the file's other lines, so saving and reloading must keep every blank line.

Each entry in m_lines carries its own ending, so a loaded file keeps its mix of CR, LF and CR LF. SetValue finds the last non-blank line of the section (walking `after` back over blank lines) and inserts the new key line after it, with the ending taken from `eol`. From the case I'm fixing, that is probably the ending of the file's first line. If that first line ends in a lone CR, the new line ends in CR and sits just before a blank line ending in LF. On output the pair becomes "\r\n", and the reader sees one CR LF, so the blank line is gone. I'll give the new line the ending of the line it follows instead. A Cr line directly followed by a blank Lf line can't come out of parsing, since the reader would have merged them. So copying the predecessor's ending can't create that pair.

RemoveKey has the same issue from the other side. Erasing line i brings line i-1 next to the old line i+1. If the former ends in Cr and the latter is empty and ends in Lf, I switch the blank line to Cr. The index i-1 is at least `s->header`, because the loop keeps i above the header. I only need to check that i is still in range after the erase. The downward loop is unaffected. Tests should round-trip both cases: a file whose first line ends in CR, with a blank LF line after the section's keys. Add a key in one test and remove a key in the other, then check that after saving and reloading the blank line is still there and the other lines are unchanged.